Several classes still name their private data members with a trailing underscore (bytes_, pos_, tiefe_). This is out of step with the F-prefix convention (FBytes, FPos). The geometry blob reader, the blob writer and the alias reader should follow the house style so the codebase reads consistently. Behaviour must not change.

GeometryBlobReader keeps its state in bytes_, pos_ and tiefe_. The inline accessors Offset, Remaining, AtEnd and Tiefe read them directly. The two constructors, Take and ReadMember in the implementation use them too. The writer's bytes_ and the alias Reader's text_, pos_, name_, names_, assigned_ and aliases_ have the same problem. I rename each of them to the F form: FBytes, FPos, FTiefe, and so on. The class keeps its shape, and the public accessors, names and signatures stay as they are, so callers are untouched. Only the private spelling changes.

The renames have to land in the header and the implementation together, or the build breaks. I keep initializer order and the default initializers (FPos = 0, FTiefe = 0) exactly as they are. I also keep the offset bound and the kMaxBlobTiefe depth check. No new test is needed. The existing blob round-trip and alias tests should pass unchanged. I still need to check that nothing else, such as friend code or test helpers, reaches the old private names.